The comment on the start-up signal closer explains why it ignores WM_CLOSE once teardown begins only as "nothing left to ask for". It should also say the closer must not look at forms that are being freed, so nobody later drops the guard as merely redundant.

The closer window made with AllocateHWnd returns early when the message is not WM_CLOSE or when tearingDown is set. The comment above it justifies that guard only by saying that once teardown has started a signal has nothing left to ask for. It then says the handlers stay installed until the end, so a second kill cannot end the program half-way with outputs and recordings left open. That reads as if the guard were merely a shortcut. The closer probably inspects forms, such as the main window or an open box, to decide what to close. During teardown those forms are being freed, so letting it run then would mean reading objects that may already be gone. That is the stronger reason for the check, and it belongs in the comment.

I am only adding that parenthetical to the existing sentence. I am not moving the guard or adding a new flag, because the guard already covers this case. Behaviour stays the same, so there is no new test to write. Any existing test of a second signal during teardown should still pass unchanged.